Dialogs and data grids across the program ignore the look the user picks in the main window's settings, such as font name, size, font colour and window colour. Each one looks different. Dialogs and grids should take on the main window's look when they are shown. Grids should also let users sort the fetched rows by clicking column titles, with Ctrl adding more columns.

The main window applies its settings to itself in applySettings, setting its font and palette colours. Nothing else in the program can read those values, so every dialog is left to style itself or not at all. The data module TDM is the object every part already shares, so I'll give it a small WindowLook record with defaults: 仿宋_GB2312, size 9, black text on white. applySettings will copy the font name, size and colours into DM->Look. That seems lighter than making dialogs reach into the main form, which would tie each of them to the window class. StyleDialog and StyleGrid then apply that look just before showing.

Sorting on the client means a grid's view row no longer matches its model row once a proxy sits in between. So I also want setGridModel to install the rows, and sourceRow to map back. Every caller that reads the current row has to switch to sourceRow, and that still needs a sweep. Tests should check that after a title-click sort, sourceRow returns the underlying row. They should also check that a grid never given StyleGrid still maps rows one to one.